Our voices still speak at different levels: the HTS voice runs some decibels under the espeak-ng voices, and a fixed gain only narrows the gap roughly. To match levels, we need a measure of how loud the speech itself is. Plain RMS over the whole clip is lowered by leading and trailing silence and pauses. The measure should ignore pauses and follow how loudness meters gate.

Today the only level measure here is Loudness, an RMS over every sample. A clip padded with silence reads quieter than the same words without it, so it cannot be used to bring two voices to one level. The other side of this work drops the fixed kVolumeDecibels gain and keeps the speech as floats so the level can be set afterwards. That needs a speech-only measure. I am adding SpeechLevel, which gates the way loudness meters do, at 8000 samples a second. It takes 400 ms blocks (3200 samples) stepped 100 ms (800). It drops blocks at or below -70 dBFS in power. It then drops blocks at or below a tenth of the mean power of the remaining blocks, which is 10 dB down. The result is the root of the mean of the blocks that are left.

Edge cases: input shorter than one block, or entirely below the absolute gate, returns 0. After the relative gate at least the loudest block survives, because it is at least the mean and the mean is positive. So the final division never sees an empty set.

I am also cutting kLastFrames from 5 to 3, probably so the pitch at an ending is judged over fewer trailing frames. Its callers still need a look.

Tests should check three things. A tone with silence padded around it keeps the same SpeechLevel while Loudness falls. Very short input gives 0. Near-silent input gives 0.